The receiver-list tests and the player-file tests each carry their own copy of the same temporary-folder fixture: create a unique folder under /tmp, delete it afterwards, and helpers to build paths and read and write files. These copies should become one shared fixture so a fix or improvement lands in one place and new file-based tests stop copying the block.

Today ReceiverListTest derives from testing::Test. Its SetUp runs mkdtemp on a pattern under /tmp and asserts the result is non-null, then stores the folder in folder_. TearDown calls remove_all and ignores the error code. It also defines path(), which joins a name onto the folder, and static put() and contents() helpers that write and read files in binary mode. PlayerFileTest has the same code, word for word, apart from the pattern. I plan to move all of it into a shared base fixture in tests/support, with the mkdtemp pattern passed to its constructor, so each test keeps its own folder prefix.

The tests must not change. They still call path, put and contents and may touch folder_ directly, as filesInFolder in the player-file test does. So folder_ has to be reachable from subclasses, and the helpers need the same signatures and binary behaviour. One thing to check is that ASSERT_NE still works inside the base SetUp, so a failed mkdtemp stops the test. Includes such as fstream and filesystem in these test files can probably move to the shared header, but that is worth confirming. Both test suites should pass unchanged.